Binding string parameters in the SQLite connection copies every value once more for each statement executed. For large text values or many parameters, that is wasted allocation and copying. The values already outlive the statement's use, so binding should stop making that copy.

Today, when a bound value holds a std::string, the binding loop passes it to sqlite3_bind_text64 with SQLITE_TRANSIENT. That makes SQLite take a private copy of the bytes before the call returns. The copy is only needed if the buffer could die or change while the statement can still read it. Here the strings come from the caller's value list. As far as I can tell, the statement is always reset or finalized before Execute and Query return, so the buffers outlive every step. That makes SQLITE_STATIC correct, and it drops one allocation and copy per text parameter. Keeping SQLITE_TRANSIENT would be the cautious default, but it pays that cost on every call for no gain.

The risk is an early return or error path that leaves a statement bound without a reset. I need to check every path in Execute and Query for this, including error returns partway through a step loop. The vector of values must also not be a temporary that is destroyed before stepping. I'll write a comment at the bind call stating this lifetime invariant. A test should bind large and empty strings and strings with embedded quotes, then read them back intact. It should also cover running the same connection repeatedly with different values, so a stale binding would show up.